The trailing comments on the EditorSelection fields are padded to a wider column than the formatter produces, so every formatter run shows spurious whitespace churn in this file. The file should match the project's formatting style so real edits stand out in review.

In EditorSelection, the four int members matrixOutput, peqOutput, dynamicsChannel and currentBand carry trailing comments aligned one column further right than the formatter's comment alignment produces. Other files touched alongside show the same pattern, such as the DeferredSend FlushTimer enum comments and the BandTerm fields, so this is probably a repository-wide formatting pass rather than a fix specific to this struct. The fix is whitespace only: pull each comment back by one space so that it sits one space after the longest declaration, "int dynamicsChannel = 1;".

No names, default values or comment wording change. pageShown and the two bool dialog flags stay as they are. I should not hand-tune the alignment in other ways, since any layout the formatter would redo just brings the churn back. Nothing needs a new test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards reports no further differences.